Some file endings are shared by more than one kind of file. A .cls file, for example, may be a Visual Basic class module or something else altogether, and today the ending alone decides the language. The lexer is then applied to files it cannot read, and the comparison is meaningless. When a shared ending names a file, the tool should check the file's opening bytes. If neither side passes, the pair should be reported as not compared. If only one side passes, the pair should be reported as not equivalent. The reason given should say what the check looks for.

Right now languageOfName settles a file's language from its name alone. It first looks for a match on the whole base name across the rows, then for a match on the ending. LanguageRow holds the language, its name and aliases, the endings, whole names and interpreters, a pointer to the lexer and the rules, and nothing more. The one header-level reason for a file that cannot be read is kNotBuiltReason. I want each row to carry two more fields. One is `tested`, the subset of its endings that other kinds of file also use. The other is `confirmed`, a phrase that completes "ENDING is …", such as "read as Basic only when …". The .def macro and the kLanguageRows initialiser both have to grow to match, and every entry in languages.def must now supply the two extra arguments.

I am putting the decision in one header function, pairKinds, so the single run and the sweep can't drift apart. Both will read ahead into their heads buffers. Each of them just passes in the names, the heads and up to kContentBytes of each head, and gets back Read, NoRules or TwoKinds along with the reason string. The other option was letting each caller test each side by itself with nameConfirmed. That fails when only one side's name is tested, because a side whose name picks no language has to take the other side's test. That rule belongs in one place.

The test itself is the lexer's `confirms` hook. A lexer without that hook passes every file, and so does a name matched as a whole name. Runs given --language skip the test altogether. I'm also adding kNoRulesReason next to kNotBuiltReason so the plain "no token rules" message has one spelling. The reason should print the ending lowercased. Tests should cover both sides passing, neither passing giving NoRules with its "no token rules: …" text, and one side passing giving TwoKinds naming the first side. A side with no name or with an unknown ending should take its partner's test. A file shorter than kContentBytes needs a case too, and so does a --language run, which should not test at all.